Grid values that are tables, such as `{ times = [12.0], rates = [0.1] }`, are not written back as TOML. Any value the grid file holds should come out as a person would write it and parse back to the same value, so scenario labels and written designs stay faithful.

Today `valueText` handles arrays by recursing and writes reals as the shortest decimal that reads back the same. Nothing in it writes a table, so an axis value that is an inline table probably falls to whatever fallback the function ends with. I want a table branch that writes `{ key = value, ... }` and recurses into each element. Its keys have to be quoted when they are not bare, like `'a b'`. The design writer already has that rule in a local `keyText` helper that only lives in its own source file. Rather than copy the rule, I'll move `keyText` next to `valueText` and declare it in this header, which the design writer already includes. The `<cctype>` include moves with it, `<algorithm>` is added beside it, and the header needs `<string_view>`. I'll also update the `valueText` comment to mention inline tables and the shortest-real rule.

Keys come out in the order the table iterates them, which is probably sorted. The comma goes before every entry after the first. An empty table should give `{ }`. The test should check exact text for reals, integers, strings, nested arrays and an inline table with a quoted key. It should also check that each written value parses back equal to the original.